The bridge code carries two helpers, the slope of the bridge's rise along the street and a test for whether a point lies over the canal's water, that nothing seems to call any more. They should go, so the bridge interface only offers what is actually used.

BridgeSite::slopeAt works out the derivative of the rise piece by piece. It is zero at or beyond the feet, bend times distance on the curved foot, the flat grade on the straight run, and bend times the remaining distance near the crest, with the sign flipped for the far half. The free function inCanal checks whether a point lies strictly inside cityBridge().canal. Both are declared in the header with their own comments. As far as I can tell nothing calls either any more, so they are dead weight that still has to be kept in step with riseAt and the canal rectangle if those change.

I'll delete both definitions and their declarations and comments in the header. I won't keep them around "just in case": slopeAt repeats the foot/straight arithmetic of riseAt and would quietly drift. Before deleting, I still need to grep the whole project for slopeAt and inCanal, tests included. The build is the real check: everything has to compile and link without them. riseAt, bridgeRise and grounds stay as they are, so their existing tests should pass unchanged.